The three upload commands a browser can send (UploadFile, UploadFileEx and UploadFormFile) accept any local path today. A page can ask for the user's other files, a link, a folder or a FIFO, which may hang the transfer. These commands exist only to send recordings. Anything that is not a regular .wav or .mp3 file should be refused at once with the usual "cannot open" answer and a log line. Nothing should be queued, sent or passed to the library. Jobs already kept in uploadfile.json should be checked the same way at start, and each step of loading them should be logged.

As far as I can tell, the web layer passes the filename from the JSON message straight on. UploadFile and UploadFileEx go to the library or the transfer code. UploadFormFile probably builds a job, queues it and saves it to uploadfile.json. Nothing checks what kind of path it is. A link to any file or a file with no audio extension is read and sent as if it were a recording. A FIFO is worse, because opening it for reading blocks until a writer appears, so the upload thread can hang. The saved queue has the same gap, since it is read back at start with no check.

The rule I want is narrow. The path itself must be a regular file, checked without following links, and its name must end in .wav or .mp3. I check with lstat rather than stat, so that link.wav pointing at a real recording is still refused. I also must not open the path to test it, or a FIFO blocks the check itself. When the rule fails, the caller should see the answer it already knows for a file that does not open. For UploadFile and UploadFileEx that is the notify event with result -4. For UploadFormFile it is the failure result "open upload filename failed". No new error code is needed, so existing pages keep working.

One could check only in the transfer layer, and I do want it there too, as the transfer tests expect. But that alone is too late. UploadFormFile would already have queued and saved the job, and UploadFile would already have called olva_uploadFile. So the web handlers refuse first, and I log "UploadFormFile, filename:<path> refused: not a regular .wav or .mp3 file" so the refusal can be traced. Long paths could push that line past one log record. The logger change that cuts such text with a mark, instead of dropping it, means the line still appears.

At start, every loaded job goes through the same check. Each job that fails is dropped with "unupload job of <path> dropped: not a regular .wav or .mp3 file". I also want the existing load steps logged in order. That is the file size as read, then the element count before and after parsing, then the drops, then the count after filtering. parse_upload_queue gains an optional out-count of array elements so that the count before filtering can be reported.

Edge cases for the web test are a plain file without an extension, a .txt file, a link to a recording, a .mp3 link to a non-audio file, a folder named .wav and a FIFO named .wav. Each is tried with all three commands. Afterwards nothing else should be waiting on the socket, no jobs should be saved, the server should have seen no request, and the fake library should show no olva_uploadFile call. A real recording sent through UploadFile must still reach olva_uploadFile with the url, the param name and the path, so the check does not block the normal case.

For the startup test, I save four jobs: a FIFO, a plain file and two copies of the recording. The server holds its reply, so the first upload stays in flight. Then I check three things. First, the request carries the recording's localfilename. Second, two jobs remain saved, with the recording first. Third, the log lines appear in the expected order, with the 4 turning into 2 after the two drops. Releasing the server at the end lets teardown finish cleanly.